Record sorting decides when to skip its faster, memory-using sort by borrowing a small-range limit meant for something else. Small record ranges should get their own cutoff, based on what the in-place sort costs even at its worst, and still sort correctly.

Today QuickSortRecords first lets SettleMonotone finish already-ordered input. Otherwise it falls back to QuickSortInPlace in two cases: when the width lRight - lLeft, computed in 64 bits, is below kSmallRange, or when FastQuickSort declines. kSmallRange probably exists for a different purpose, so this cutoff has never been set for this trade. That trade is the in-place sort's worst case, about n^2 / 2 comparisons, against the fast sort's working memory and ranking. Retuning kSmallRange itself would probably shift its other users, so I give the quick sort its own constant of 256 next to the function. I keep the 64-bit widening and the strict comparison. The comment next to it should say why 256 is the break-even point.

Tests should sort ranges just below and just at the cutoff, including worst-case orderings for the in-place sort, and check that the results are sorted. They should also make FastQuickSort fail on a large range and confirm the fallback still sorts. I still need to check whether other code relies on kSmallRange for sorting.